The kavex::cli command sources do not follow one layout. Some function bodies, such as the Make*Command factories and a few Define overrides, are packed onto one line, and some lines run long. The code should read the same in every file, so that diffs stay small and reviews stay easy. Behaviour must not change.

In this file, MakeActivateCommand, MakeAuthCommand, MakeVersionCommand, MakeFreeMemCommand, MakeFormatCommand and MakeUidCommand each sit on one line, with the braces and the return of std::make_unique around them. The other command sources have the same pattern for their factories and for some Define overrides and long if-statements. Where a factory already takes constructor arguments, as MakeWriteCommand does, the body spans several lines. The cause is probably a formatter setting that lets short functions stay on one line, while longer ones wrap.

I am putting each factory body into the multi-line brace style across every command file in one pass. Touching only this file would leave the codebase inconsistent. Short inline members such as Name() and Help() in class bodies stay on one line. The change is whitespace only: the signatures, the types the factories return and the namespace all stay the same. A test only needs to show that the build still succeeds and the CLI behaves as before. Re-running the formatter should produce no further edits.